The new-attempt page offers a five-minute attempt that starts at the current second, so it ends five minutes in the future. The attempt check is about to refuse any attempt ending later than now, because time not yet spent would count in today's total at once. With that rule, the page's own default offer would be refused. A new attempt should be offered as the five minutes that have just ended. Shortly after midnight, where five minutes back would reach into yesterday, it should cover only the day so far.

Today AttemptPage::Open, for a new attempt, truncates CurrentClock().Now() to seconds. It puts that moment's SecondsOfDay into teAttTime and a fixed 0:05:00 into teAttValue. f_CheckAttempt then calls CheckAttempt with the task, the attempt, Date(), the start and the length, and it passes no current time. Once CheckAttempt takes "now" as an extra argument and refuses an end later than it, the default offer fails on opening. So the page has to pass CurrentClock().Now() into CheckAttempt, and it has to offer an attempt that already ends at or before now.

I keep the end at the current second and move the start back. The length is the smaller of five minutes, kept as a named constant instead of the literal, and the seconds elapsed today. The start is now minus that length. Shifting the start back without clamping would give a negative time of day just after midnight, and the page edits a single date. Moving the date to yesterday would split the attempt across days for no gain. Clamping to the day so far gives a zero-length offer at exactly midnight. That case probably still needs a look against CheckAttempt's rules on length. I read the clock once for the offer and again in the check. A later reading only makes the end lie further in the past, so the offer still passes.

Tests should pin the normal case, 15:45:12.700 offering 15:40:12 to 15:45:12, and an early-morning case, 00:02:30 offering 00:00:00 to 00:02:30. Both should confirm without error. Another test should move the start an hour later, expect "Error: the attempt ends later than now." with the page staying open, and then check that moving back so the attempt ends at the current second is accepted.